The plot area's heading column doesn't draw per-trace headings yet. Each trace's block should show its title, wrapped where break characters allow. It should be drawn in the trace's own line colour. Depending on the heading mode, it should also show the normalisation level ("NL:") or a scan number. That way readers can match each row to its trace.

The heading column needs two things from each trace that the base CTrace class doesn't offer today. The first is a colour to draw the heading in. Only CSpecTrace has a colour for its line, m_profileColor, and that field lives on the subclass. The second is a scan number for the "Scan: %d" mode. So I'm putting a virtual LineColor() on CTrace that returns 0 (black) by default, and CSpecTrace overrides it to return m_profileColor. A plain public m_nHeadingScan field defaulting to 0 holds the scan, because most traces have no scan to show. A virtual is better than casting to CSpecTrace in the drawing code: other trace kinds can supply their own colour later, and the plot area keeps working through CTrace pointers.

The plot area then sets the DC text colour from trace.LineColor() for each block, and restores the previous colour afterwards. Tests should pin down the order of the blocks (the top row holds the last trace) and the single-line "NL: 1.23E5" form against the split form. They should also check title wrapping and the case where the automatic width leaves no room for a column.